Building a window's shape region from a skin mask only works efficiently for 32-bit pixel data. One-bit masks have to be widened to 32 bits per pixel before their runs can be read, which costs time and memory for every skinned shape. One-bit masks should be read directly, several pixels at a time, and give exactly the same region as their 32-bit form. This must hold whichever of the two palette entries is the white (transparent) colour, for rows whose width is not a multiple of eight, and for runs that cross byte boundaries.

Today the row scanner, AppendMaskRowRuns, takes a row of 32-bit pixels and appends one rectangle per run of kept pixels for a given y. Those row rectangles are then merged into bands by the MaskRuns code. A Format_Mono mask probably has to be converted to RGB32 first so that it can reach that scanner. That conversion is exactly the overhead I want to avoid, since a one-bit row already packs eight pixels into each byte.

I plan a separate one-bit row reader that takes the raw scanline bytes, the row width, the bit value that means transparent, and y, and appends to the same kind of rectangle vector. Working a byte at a time lets whole 0x00 or 0xFF bytes be handled in one step. Only mixed bytes need a bit-by-bit walk. A whole-mask entry point in a mask-region header can then pick this path for one-bit images and keep the 32-bit path for everything else. I am keeping the output format identical to AppendMaskRowRuns so the band merging downstream needs no changes.

The awkward cases are the ones the bytes hide. Format_Mono stores the most significant bit first. The palette can put white at index 0 or index 1, so "transparent" is a bit value and not a fixed 0 or 1. A row of 29 pixels spans four bytes, and the last byte holds three padding bits that must never extend a run past the width. Runs that start or end mid-byte, or continue across a byte edge, must come out as one rectangle and not be split at the boundary.

The test should build the same small mask under both palette orders. It needs a row with no pixels kept, a row with all kept, an alternating row, runs that start and end mid-byte, runs that cross bytes, and a single kept pixel at the very end of a row. For each row it should compare the one-bit reader's output with AppendMaskRowRuns on the RGB32 conversion. It should also check that the whole-mask region equals a region built pixel by pixel from the pattern. That catches errors in the merging as well as in the reading.